Today, opening a project that another running program window already has open gives no warning, so two windows can edit the same project and overwrite each other's work. When a project is opened, the user should be told that another running window holds it, including which process and which machine, and asked whether to open it anyway. If the user declines, nothing is loaded. In either case, the other window's claim on the project must stay intact.

As far as I can tell, openProjectFile on the main window reads the file and fills s.project without checking whether anyone else has it open. The fix needs a small guard that keeps a lock file beside the project. The file holds the process id, the host name, the user and a timestamp. On opening, the guard reads any existing lock, and if a live process on this host holds it, the main window asks through the dialog service. I am writing my own plain-text lock rather than relying on something opaque because the question has to name the process and host ("Prozess 1 auf …"), and the test has to be able to fake a holder. Process 1 exists on every machine, so a lock naming pid 1 and the local hostName() always counts as live. That keeps the test independent of timing or spawning a second process.

Edge cases: a lock left by a dead process on this host should probably be taken over silently rather than asked about. A lock from another host cannot be checked for liveness and probably has to be treated as held. Opening anyway must not replace the foreign lock, or closing our window would later remove the other program's claim. The test should pin down several things. Exactly one "ask" dialog appears, with that wording. The return value of openProjectFile matches the answer. Obj[0] is loaded only when the user agrees. The lock file still starts with "1\n" afterwards. The test needs lockPathOf and hostName from the new guard header.